Cleaning memory deletes files and keeps no copies, so afterwards there is no trace of what was removed or how much space it freed. Each clean should leave an entry in the change history that says which buckets went, how many files each lost and how many bytes were freed.

Today clean_memory runs the cleaning on the blocking pool and unwraps both the outer and inner errors. On success it turns the per-bucket results straight into JSON for the response, and nothing is recorded. The journal now keeps one change per operation and lists "clean" as an operation, but cleaning has no before-bytes to back up. A ChangeScope therefore fits poorly here, because it keeps a change only when it captures a file being written. I will instead build a list of cleaned buckets from the results and hand it to a dedicated history call, record_clean, which presumably stores it in the change's cleaned field. It probably also marks the change as not undoable, but that still needs a look.

Each result gives an id, removed_files and freed_bytes. I fill both the bucket's id and its name from r.id. I take the tool from the id's prefix before the first '-'. If the id has no dash, find returns npos, so substr gives the whole id, and whether model::Tool::from_word copes with an unknown word still needs checking. The record is written only after a successful clean, so an error leaves no entry. A test should clean a fixture home, then load the newest change and check its operation, counts and bytes.